While the import processes the old-format protocol headers, the status bar shows a progress message. Clearing that message is repeated in the success path and in the error path. Every way out of the conversion should clear the message, from one place, so that no exit path leaves stale progress text behind.

In frmImport::mnuVerarbeiten_Click, altformat::Verarbeiten reports progress through a callback that writes "Verarbeite Protokollköpfe (%1 von %2)" to the status bar and repaints it. Afterwards statusBar()->clearMessage() is called in two places: after the call succeeds, and in the catch (...) block. That block first saves currentDbError() into a local, then clears the message, then calls fehler. The duplication is fragile. Any new exit from the try block would need its own clear, and the catch has to hold the error in a local just to keep the order right.

I put a qScopeGuard next to the core::WaitPointer, so the message is cleared when the try scope ends, on success or when an exception leaves it. Because the guard runs before the catch block starts, the message is already gone when fehler shows the error. That keeps the old order and lets the catch shrink to fehler(currentDbError()). A test should check that the status bar is empty after a successful conversion and after a failed one.